The Win32 front end decides what kind of component a control is through C++ run-time type information. It does this in many places: creating controls, routing key messages, handling commands and notifications, painting the About box, and checking peers. We want the UI layer to do these checks without RTTI, so the program can probably be built with RTTI turned off. Every place that asks "is this a list view, a check box, a label, any control?" must give the same answers as today. That includes a null control, which still answers "no".

Right now MainWindow::CreateControls uses dynamic_cast to spot TListView, THotKey and TCheckBox. PreTranslateMessage does the same for a TListView under the key message. The Is<T> helper, OnControlCommand, OnNotify and the About window code all rely on dynamic_cast as well. Two more casts go to peer and window types: Win32ImageList and AboutWindow. Every one of these needs RTTI. The component classes already carry a virtual ClassName, so the type knowledge is present, just unused.

I'll give each concrete class a static kClassName, and have ClassName return it, so the string has one source. A ui::ComponentCast<T> template can then compare the object's ClassName against T::kClassName, hence the cstring and type_traits includes, and return a pointer with the caller's constness. TControl is a base rather than a leaf, so a name compare can't catch it. For that I'll add a virtual AsControl that returns nullptr on TComponent and this on TControl. ComponentCast<TControl> uses it, and TFrmAbout calls it directly. A separate enum tag per class would also work, but it duplicates what ClassName already says. The two non-component casts become static_cast, each with a comment on why the type is certain. The image-list peer is always a Win32ImageList. The GWLP_USERDATA pointer belongs to AboutWindow only after the class name and window procedure checks pass. I keep the null checks after them.

One edge case: an exact name match means a subclass of TListView or TLabel would no longer cast to its parent. That is acceptable only while those classes stay leaves, and I should check for any subclass before relying on it. ControlOf can probably return null, so ComponentCast must treat a null pointer as "no match" and never call through it. Tests should pin down several things: each leaf type casts to itself and not to a sibling; TTimer is not a control but TLabel is; a null input yields null; and a const input gives a const result.